When the edit frame saves a month, records the user never touched are still rewritten from their grid rows. Only lines that show a U+FFFD are kept today. A record in an older layout, or one whose weather code no label names, comes out changed: its layout is upgraded and its weather is dropped. A plain record can also pick up an extra trailing field. The fix should write every untouched record byte for byte as it stood in the file, so an edit changes only what the user edited. It should also stay cheap when only a few rows change.

Today, when LeaveUnchangedMonths finds that a month differs from its file, it calls KeepLinesShowingReplacements. That function looks only at stored records containing U+FFFD. For each one it computes reader.RecordOfRow(ShownRow(index, record)), which is the line the rebuilt row would produce. It then swaps a new line back to the stored record only if that new line also contains U+FFFD and record::SameLine matches. Every other new line is the rebuilt form of its row. That loses information in several ways: an older layout such as layout 3 is rebuilt as layout 5, and a weather code with no label shows as empty and reads back as no weather. The field count can change too. The edit-cell test expects "5|1002|...|L|||" to stay as written, but a rebuild writes "L||||".

The fix is to widen the rule: any new line that some stored line rebuilds to, and that the user did not edit, becomes that stored line, whatever characters it holds. I also want a cheap first pass. Most new lines of an untouched row are already identical to their stored line, so I count the stored records in an unordered_map keyed by the text without its trailing newline. Each new line that matches an available count consumes one and needs nothing more. Only the leftovers go into a `rebuilt` list. If that list is empty, I return without rebuilding any row. That case, a save of a few edits where the edited lines also match, should be common.

The second pass builds a map only for the stored records whose counts were not used up. It maps each one's rebuilt-and-shown text to the indices of the stored lines that produce it. Each leftover new line looks itself up there and takes a stored line, each stored line taken once. I walk the records backward and pop from the back, so identical shown texts are handed out in file order. Comparing without the trailing '\n' on both sides replaces SameLine. I should confirm that records and lines differ only in that newline and not in some other normalisation SameLine did.

For the hash I avoid wxStringHash, which goes a character at a time. I hash a std::wstring_view over wc_str() and length() instead. On platforms where wxString stores UTF-8, wc_str() may allocate a conversion, so this is probably fine but worth a look. The same concern for speed explains the related moves to wide literals in the field names, the Replace calls and MakeRecordLine's L"5". A narrow literal is converted through the C library on every use, and these paths now run for every record of a month.

One edge case is an edited row whose new text happens to equal the rebuilt form of some leftover stored line. It would get that stored line's bytes. Since the two would show the same, this is acceptable. Another is duplicate records, which the counts handle. A stored line with no matching new line, because it was deleted or moved, simply stays unmatched. The `left` iterator in the second pass always exists, because every record was inserted in the first pass.

The tests should pin this down. The bytes test becomes a table: the Latin-1 layout 3 record, a UTF-8 layout 3 record, and a layout 5 record with weather code 77. Each runs in English and Japanese, with another row edited, and expects the untouched line byte for byte plus the edited theme. The edit-cell deletion test now expects the surviving record to keep its original field count.